ParseDimension accepts text that is not a length: "1,5", "1e9" or "1mm-0.5x" are probably read as their leading number, with the rest ignored. A number with nothing but a recognised unit after it should be accepted, and anything else rejected, so that typos are not silently taken as lengths.

Today ParseDimension uses SplitNumberPrefix to split the first operand into a number and a trailing remainder, but it only checks that the number parses. The remainder is never compared against the units it knows. The second operand goes through SecondOperand, which probably lets trailing junk through in the same way. I will check the remainder of each operand against a fixed list: empty, MM, M, MIL, MILS, IN, INCH or a double quote. The second operand will be split the same way as the first. A whitelist is simpler and stricter than trying to tighten the float reader. The header comment needs to state the rule.

The tests should cover the rejected cases: a comma decimal with and without trailing text, an exponent form, and junk after a second operand. They should also cover the long spellings that must still work: "2 MILS" gives 51 µm and "1.5 inch" gives 38100 µm, both with the unit letter 'I'.